When a new database cannot be created because a parent in the path is a plain file, the error dialog only names the folder and the main file. It does not say why creation failed. The message should also give the cause in German, so a user can see what to fix.

Today CreateDatabaseFiles fails on a path like "blocker/Neu", where "blocker" is a file. It then shows the caption "Fehler" and a single sentence naming the "DB" folder and the ".tarvo" main file, and the test compares that text exactly. That tells the user what failed but not why. The system already knows the reason: a part of the path is not a folder. So I want a second line in the dialog with the translated cause, "Ein Teil des Pfades ist kein Ordner." The full-disk tests elsewhere expect the same kind of wording, such as "Der Datenträger ist voll.", so this follows that pattern.

The first sentence stays as it is and is followed by "\r" and then the cause. An exact comparison would tie the test to the whole joined string. Instead I check that the text starts with the old sentence plus "\r" and that it contains the cause text. The create path probably needs to pass its error up instead of returning only a bool, and that still needs a look.